Several test fixtures each carry their own copy of the same helpers: one for switching the main tab page and one for deleting the currently shown card through the Card menu. The copies drift apart and add noise. Each helper should be written once and shared by every window test.

Right now this test class defines showPage and deleteShownCard inline. Another fixture has the same pair, and two more define their own showPage, one of them going through a local find helper. The deleteShownCard copies differ only in how they fire mnuDeleteCard: here through run, elsewhere through trigger. In every copy the body opens the Card1 menu and hides it again, queues two mrOk answers, and triggers the action. They all hang off WindowFixture, which already holds answerNext and closeWindow, so that is the natural home. I prefer that to a free helper or a fresh base class because the fixture already owns window_ and the answer queue.

The shared version can't call run or trigger, since those stay in the subclasses. It has to trigger the QAction directly, so the fixture source needs QAction, QMenu and QTabWidget included. The subclasses drop their copies. pickUp here still calls showPage, and now reaches the inherited one. Behaviour must not change, so the existing tests that delete cards and switch pages are the check. They should pass unchanged, and no new test is needed.